The viewer has no way to change how loud the show's music plays. Users want to mute it or turn it down and up while watching, on every platform, including the browser build. The web backend currently cannot pass any loudness setting through to the page.

This web backend forwards each music operation to a page-side function declared at the top of the file: open, play looped, stop, pause, seek and length. The shared platform header now declares a volume entry taking a percent from 0 to 100, and the view calls it whenever a mute or volume key changes the sound level. Every backend has to define it or the link fails. So here I declare a matching page import, halvekin_page_music_volume, and have platform_music_volume pass the percent straight through. That mirrors how seek and pause are bridged.

I keep the value in percent rather than converting it. The page side probably sets an audio element's volume, which wants a fraction, and the conversion belongs there, next to the element. Clamping to 0…100 and handling a track that is not open are probably best done on the page too, as the MCI backend does on its side. The page script still needs the matching function. A test should check that a volume change reaches the page with the percent unchanged.